Tests for the new export and information windows need to preset stored settings values before a window reads them, and the fake file dialog's scripted answers should be easy to follow. Today the fake settings backend lets a test observe reads and writes, but gives it no way to seed a value.

The fake settings backend in the test header tracks `keyOpened`, `failOnWrite`, `failOnRead` and the `writes` list, and overrides `read` and `write`. A test that wants a window to find a value already stored has to go through `write`. That records the value in `writes` as if the code under test had written it, and it can trip `failOnWrite`. So I want a plain `set(key, value)` that puts the value into the backend's map directly and touches neither. I will only declare it in the header and define it in the fake's source file, next to `read` and `write`.

While I am here, `FakeDialogs::openFileName` is written inline with an awkward swap of the front optional. I will move it to the same source file and give it early returns. It returns `std::nullopt` when `files` is empty, otherwise it pops and returns the front entry. It still logs "open-file" on every call, whether a file was queued or not.

A test should pin down a few things:
- `set` makes `read` return the value.
- `set` leaves `writes` empty.
- Queued file answers come out in order, then nullopt.
- The log grows on every call.